Each window currently draws its changed picture boxes on its own, one window after another. A new level redraws every column and panel of both main windows, so the work is serialized per window. All changed boxes across all windows should be drawn side by side in one sync, so level changes feel quicker.

Right now FormWindow keeps its own prepared_ list. Its Sync calls client_->Present for the form's own drawing, which renders and shows that drawing right away. It then runs DrawPrepared, which draws the window's boxes on a thread pool, keeping boxes with text on this thread. Each window waits for its pool before the next window syncs. So two main windows that both changed never draw at the same time. I want the queue to live in QtServices, which already loops over every window in its Sync. There one DrawPrepared can run after all windows have synced. FormWindow::DrawLater then only forwards to services_.

The form's own client surface also has to go through Prepare plus DrawLater instead of Present, so it joins the batch. The header loses DrawPrepared and prepared_, and DrawLater becomes an out-of-line method. A test should check two windows that both change in one sync: each surface is rendered exactly once, shown once, and the queue ends up empty.